After a batch change, an update from file, or an undo in the history, the reload that follows locks the whole window until every list has been read. The grid and filter bar stay unusable, and the history cannot take input at all while its undo's reload runs. On the first load, columns also keep their declared widths until the users list arrives, so early columns look cramped or empty for a long time. I want the window usable as soon as the dialog closes, the history to stay responsive beside its reload, and each column fitted as soon as its data comes in. If a first load never finishes, the widths should go back to how they were.

Today `runReload` decides whether it runs live with `!isBusy()`. Batch and import each hold a `TBusyScope` across both `ShowAndGet` and the `BtnReloadClick` that follows, so their reload always starts while the window is busy and runs locked. The history's `undoFinished` handler calls `BtnReloadClick` while the history dialog is still open under its own busy scope, so that reload is locked too. Widths work the same way for every case. `refreshUnfitted` clears `bForceAutoSizeCol` around each phase's refresh, so nothing is fitted until the users list is in, and a first reload that fails leaves the declared widths.

For batch and import, the fix is to scope the busy lock to the dialog alone and start the reload after it, skipping it when the window was closed while busy. Import should also wait for a running reload before it opens, because its plan compares against every column. The history is harder because the reload really does run while the dialog is open. Closing the history first would lose the user's place, and dropping the busy state entirely would leave the rest of the window open during the dialog. So I'll give `runReload` a `besideDialog` flag that forces the live path. The history's busy scope becomes an optional that is reset on `finished`, so the window frees up as soon as the history closes, even mid-reload. During the reload the history is marked as loading so that its undo waits, since an undo plans from the list.

For widths, I'll capture `bForceAutoSizeCol` once as `fitting`. After each `phaseRead` I'll fit only the columns of that phase's fields through a new `fitColumns`. Running `AutoSizeColumns` on every phase would shrink still-empty columns to their header width and then grow them again. A shared helper that measures the header and cells can return nothing for a column with no text yet, so empty columns keep their width until their list comes.

Partial fitting has a risk of its own: a first reload that is cancelled, fails, or ends without the users list would leave a mix of fitted and declared widths. I'll record every column's width before the reload starts and restore them with a scope guard unless the users list loaded. The guard must also skip the restore when the window has been released, and it must bound its loop by both the current column count and the saved list. `usersLoaded` is set only after the cancel check, so a cancelled reload restores the widths, which matches its "the list is as it was" message.

Tests should use a fake-server fault that holds list requests until an explicit release. With a request held, the tests should check that after a batch or import the grid is usable before the release, and that after an undo the history takes input while its next undo waits. They should also check that on a first load a phase's visible, filled columns are fitted before the users list is answered. Finally, they should check that when a first load ends without the users list, every column width returns to what it was before the reload.